Our own code-page conversions do not behave the way Windows does where the standards leave room. A broken double-byte sequence decodes to U+FFFD and the next byte is read again. 20127 turns high bytes into U+FFFD. Undefined single-byte codes are not the system's private-use characters. Characters a page lacks are always written as '?', so WC_NO_BEST_FIT_CHARS changes nothing. Programs ported from Windows see different text and different "default used" reports. I want these conversions to match the system's, and I want the pages Windows lacks in this layer to keep converting by their standards.

Today the own tables follow each page's strict definition. A lead byte without a valid trail, or at the end of the input, becomes U+FFFD, and the byte after it is read again. In 20127 a byte above 0x7F becomes U+FFFD. The conversion to a code page never writes look-alikes, so a-macron in 1252 becomes '?' whether or not WC_NO_BEST_FIT_CHARS is given. The header comment states this outright, and the test "UndefinedInputBecomesTheReplacementCharacterAndNoLookAlikes" pins it down. That was a deliberate choice, but callers compare against Windows, and Windows answers differently in each of these cases.

I want to copy the system's behaviour wherever the standards leave it open. In 932 a lead byte takes the following byte even when the pair is undefined, and decodes to U+30FB. In the other double-byte pages the result is '?'. In 20127 a high byte reads as its low seven bits. An undefined byte of a single-byte page becomes a private-use character numbered in byte order, so 874's 0xDB is U+F8C1. MB_ERR_INVALID_CHARS should refuse those bytes.

For writing to a page, I will offer look-alikes only in the blocks where the system's best fit and the C library's transliteration mostly agree. Those blocks are Latin-1, Latin Extended-A, full-width ASCII and the CJK compatibility ideographs. Each served page gets its own set of blocks: none for the Mac pages and 864, only full-width forms for 737, 874 and the Baltic and Hebrew pages, and so on. Calling full transliteration per character would be simpler. It would also diverge from Windows badly, so I will hold it back to the blocks that agree.

A look-alike is not reported as a used default. With WC_NO_BEST_FIT_CHARS, the old '?' and the used-default report stay. Surrogate pairs still become '?' unit by unit. The pages the system lacks need separate treatment: GB18030, ISO-2022-JP, EUC-JP, EUC-KR and four ISO 8859 pages. The system's referee cannot check these, so they keep converting by their standards.

The rewritten test covers one row for each rule. 932's "\x81 x" becomes "\u30FBx", with the space consumed as the trail. 949's lone trailing lead becomes '?'. 20127's 0xC1 becomes 'A'. 874's 0xDB becomes U+F8C1, and the strict flag rejects it. For 1252 with a-macron, the look-alike 'a' is not reported as a used default. With the flag the result is '?', reported as used. The suite for pages the system lacks gets new rows: UTF-7 with an embedded NUL, EUC-JP and EUC-KR two-byte codes, and 28600, 28601, 28604 and 28606 with a typical letter each.

I also want to pin down a UTF-7 edge. "~\x80+" decodes to two units, '~' and U+0080. A byte with no rule is read as itself, and a '+' cut short yields nothing. The header comment and the comments on these tests need rewriting to match. The per-page look-alike blocks in the served-page table must agree with the list the comment gives.